When a game file holds percentages that the edits could never keep, such as 2147483647, -2147483648 or a 20-digit number, those values are loaded as they are. The percentage sums then run past the integer range, and the filter keeps or drops bets using the raw numbers. Loading should correct each value the way leaving its edit would. The game and the filter should then agree with the held 0…100 values.

Today CarregaJogo passes each percentage text from the file straight to Percentual1_1Change. Only Percentual1_1Exit corrects a value, using LeInteiro and then clamping below 0 to "0" and above 100 to "100". AtualizaSomasPercentuais, valorPercentual, the filter's Percentual helper and PassaTexto all read the raw number through LeInteiro. With fourteen matches at values near the int limit, the sums overflow. The filter also works on whatever number LeInteiro produces. A text longer than an int is probably rejected by LeInteiro and becomes 0, even though it is plainly above 100.

Clamping only in the loader is not enough, because the filter takes Valores directly and can be handed extreme texts. I want one static reader that every sum and the filter share. It accepts optional leading whitespace, a sign and leading zeros. Any minus sign gives 0, more than three significant digits count as beyond 100, and the result is held to 100. Non-numbers yield nothing, so the sums still freeze while an edit holds junk. The exit correction is built on the same reader. It keeps the text only when LeInteiro reads it as exactly the held value, turns non-numbers into "0" and leaves an empty text empty. The loader applies that correction. The test needs a game file with such values and should check the corrected texts, both sums, that PercentualMaximo ends at the maximum sum, and SomaPercentuais on a bet. A filter test should check that each extreme keeps the same bets as its clamped value.